The status bar's pointer pane reserves a fixed minimum width, sized for a long coordinate, sheet and colour readout. That width forces the main window's smallest size wider than it needs to be. The window should be able to shrink, and the pane should take only the room its current text needs.

In BuildStatusBar, m_pPointerPane's minimum width comes from fontMetrics().horizontalAdvance of a sample string, "0000, 0000  (sheet 0000, 0000)  #FFFFFFFF", plus 10. The pane is a permanent widget in the status bar, so that width counts toward the status bar's minimum and through it the frame's. That is why the smallest window is wider than it should be. The text is set through RightView's status sink, so the label can size itself from its current contents.

I am setting the minimum width to 0 and adding a short comment on why, so nobody puts a fixed width back later. The cost is that the pane may change width as the readout changes, and the neighbouring status items may shift slightly. I accept that in exchange for a window that can shrink. A check should confirm that the frame's minimum width no longer depends on this sample string and that long readouts still show in full when there is room.